The Smart Delete dialog decides which choices to enable from hard-coded list numbers. Size is enabled only on lists 2 and 3, date is always enabled, and version depends only on whether the list has its version column filled. Other parts of the results code repeat the same per-list knowledge by number as well: grouping, sort column, column widths and tab captions. Adding or reordering a result list means finding every one of these places. The dialog should take its choices from the single shared description of each list kind. For every existing list, the enabled choices should stay as they are today.

Right now frmSmartDel::Init reads the current frame and enables lstSize only when frame == 2 || frame == 3. It never touches lstDate's enabled state. It treats a list as having versions when its tag() equals "Ver", and that flag drives both lstVer and lstLeaveVer. The frame numbers are unexplained magic. By the caption order in the results code, 2 and 3 are Same Name and Truncated. This is the same kind of number-based branching that the grouping code, the column widths and the tab captions are moving away from, now that there is a per-frame ListKind lookup through ListKindOf.

I want each kind to carry a small bit set of the smart-delete choices it offers, smartChoices, with scDate, scSize and scVersion. Init should then read that set and stop testing frame numbers. Size enablement becomes (choices & scSize) != 0. Date gets an explicit setEnabled from scDate instead of being left alone. Versions need both the scVersion bit and the existing "Ver" tag. The kind says whether versions are meaningful at all, and the tag still says whether the version column has actually been filled for this run. I considered dropping the tag check, but a list that could show versions and has not read them yet would then offer a useless choice.

The edge cases are in filling the table. To keep behaviour, only the kinds for frames 2 and 3 should get scSize. Every kind that has offered date until now must get scDate, because a missing bit would newly disable lstDate. That includes the zero-size, non-duplicate and report lists, and those entries need a careful look when I write them. scVersion can be set wherever version columns exist. The tag check still gates it, but setting it on a kind whose version column is hidden should probably be avoided for clarity. The report list is worth checking separately, since it is unclear whether smart delete is reachable from it at all.

While I am in this file, build() is long, and the "More" page is a self-contained block: pattern combo, folder tree, subfolder checkbox, the three buttons, and the keep-at-least-one row. I'll move it into buildMorePage(). The label helper was a lambda capturing this inside build(), and buildMorePage needs it too. So it becomes a private member, label(parent, i, name), that still stores into m_labels[i] and returns the label. The label indices 3 to 7 and their object names stay exactly as they are, because InitLocale probably fills texts through m_labels by index. Both new members need declarations in the class header, and the file needs the listkinds.h include.

The widget creation order, parents, object names and grid positions of the More page must not change. Tests and the locale code may look widgets up by name, and the page layout should look identical. Moving the block verbatim after the Basic page keeps the creation order the same.

A test should open the dialog on each result frame and check that lstSize, lstDate, lstVer and lstLeaveVer have the expected enabled states. Size should be on only for Same Name and Truncated, and date on wherever it was before. Versions should be on only when the kind allows them and the list is tagged "Ver". A list of a version-capable kind without the tag should leave both version combos disabled. A simple check that the More page widgets and labels exist under their object names would catch a slip in the extraction.